The headings of the PIN policy rule descriptions don't match the captions under the traffic lights. The tooltip says "Elementary distance" and "Character classification", but the lights are labelled "Distance" and "Diversification". The description headings should use the same names as the lights, so users can tell which rule a red light refers to.

Right now DescribeDistanceRule starts its text with "Elementary distance:\n" and DescribeClassRule starts with "Character classification:\n". The dialogs caption those two lights "Distance" and "Diversification". The verdict line is about to list unmet requirements by those light captions and ask the user to hover the light to read its rule. If the tooltip heading uses a different name, the user is left matching up two different names for the same rule. The simplest fix is to rename the two headings. I'm not changing the light captions, because they are short and shared by both dialogs. The rest of each description, including the "This policy is disabled" text, stays as it is.

The other rule descriptions already start with "History checking" and "Character restriction". I'm leaving them alone for now. The new headings are translatable strings, so the translation catalogues probably need updating. The rule-description tests need their expected strings changed to the new headings. That covers the disabled case, the distance examples for thresholds 0 to 3, and the class listing with both masks.